The converter utilities have their own way of finding files in resource bundles such as VQPDFParser. It treats VQPAPYRANT_RESOURCES as a single folder, so the bundled font books can be missed when the variable lists several folders separated by colons. The shared resource lookup already handles that case.

The font book and replacement book should be found exactly the way every other bundle resource is found, through one lookup with one search order. The utilities should keep only text, similarity and rectangle helpers. The random four-letter name helper should go, since nothing needs it.

Today `VQConverterUtilities::pathInBundle` builds its own list of roots. It takes `VQPAPYRANT_RESOURCES` verbatim as one path, then `VQ_INSTALL_RESOURCES_DIR`, then `VQ_SOURCE_RESOURCES_DIR`. It returns the file from the first bundle directory that holds it as a regular file, and emits a Resources diagnostic only when no bundle directory exists at all. The resources module tested under `Resources.LookupOrderAndBundleFiles` sets the same variable to a colon-joined list and expects lookups to walk it in order. So there are two readings of one environment variable. `GetFontBookInMyBundlePlist` and `GetFontBookInMyBundlePlist_Replace` use the weaker one: with a list in the variable, `pathInBundle` would look for a bundle under a folder literally named after the whole string.

I could teach `pathInBundle` to split on colons, but that keeps two search implementations that can drift again. I'd rather have the font utilities call `VQResourcePath("VQPDFParser", ...)` from `common/VQResources.h` and delete `pathInBundle` outright. It returns something the existing `if (!path)` / `readFile(*path)` code can use unchanged. Whether the shared lookup emits the same "can't load lib Bundle" diagnostic is worth checking, so a missing bundle still gets reported somewhere. `Random4BigLetter` goes in the same pass. I should grep for callers first; I expect none beyond its test. With both gone, the header no longer needs `<filesystem>`. The source no longer needs `<random>`, `<cstdlib>` or the diagnostics include. The header comment should stop promising random names and bundle lookup.

Other callers of `pathInBundle` elsewhere in the tree need a search before deleting it; any I find move to the shared lookup too. The font utilities file then includes `common/VQResources.h` instead of the converter utilities header, as long as it uses nothing else from there.

On tests, the utilities test loses its `PathInBundle` case and the random-letter assertions, along with the includes they alone pulled in. Its text and rectangle checks stay. The lookup behaviour belongs to the resources test. It should pin down that when `VQPDFParser/FontBook.plist` exists in more than one listed root, the first root wins. It should also check that a file present only in a later root is still found.